When a window procedure, a timer callback, or a call sent with SendCall throws, the exception currently escapes into the message loop. If the call came from another thread, that thread can be left waiting forever for a reply. Such exceptions should stop at the window system instead. Each one should produce a single diagnostic log line and a 0 result, and the loop and any waiting senders should carry on normally.

Today the window system invokes user code directly in several places. SendMessage calls proc on the same thread, and DispatchMessage calls both the window procedure and a timer's callback. SendCall runs call() inline when it is on the owning thread. ProcessIncomingLocked runs sent calls and procedures for other threads. An exception thrown from any of these unwinds through whatever is pumping. In ProcessIncomingLocked that is worse than a crash in the loop, because the throw skips re-locking, skips setting delivered and done, and skips notifying the sender's wake, so the sending thread blocks. I want one choke point at the boundary rather than try/catch scattered at each site. That means a noexcept CallProc for WNDPROC invocations, which returns 0 on a throw, and a noexcept RunGuarded for std::function work. A shared helper rethrows the current exception to format either e.what() or "an unknown exception". The window-procedure message should include the message number in hex so the log says which message failed.

Every invocation site moves onto these helpers, and the declarations go into the shared state header next to ProcessIncomingLocked. A test should cover all four paths against an exact log capture. It should check that a throwing sent message returns 0, that a posted one is still counted by RunUntilIdle, and that a non-std throw from a timer reports as unknown. It should also check that a cross-thread SendCall that throws still returns true, so the loop can exit.